Fringes fitted along a line can now be saved as results. The results table still only knows two methods, so it treats a profile row as a pattern. Its Method column reads "pattern", its Spacing column shows a blank pattern spacing instead of the slit separation or width, and sorting by either column puts profile rows in the wrong place. The table should show "profile" in the Method column and the profile's measured value (the separation of a double slit, otherwise the slit width) under Spacing. Both columns should sort consistently with the text and values shown.

In `ResultsModel`, both `data()` and `order()` assume the method is either Points or Pattern. For display, anything that is not Points is called "pattern". Spacing shows `supported(spacing, uSpacing)` for patterns and `number(Spacing())` otherwise. When sorting, the Method key is 1 for "points" and 0 for everything else. The Spacing key reads `result_unrounded_um` for points and `spacing_um` otherwise. A profile row has no `spacing`. Its value sits in `calibrated`, which `ProfileRow` fills with the separation for a double slit or the width for other non-periodic models. So today a profile row shows up as an empty pattern.

I'll branch on all three methods. For display, Points stays "two points", Pattern stays "pattern", and everything else becomes "profile". Spacing for a profile uses `supported(calibrated, uCalibrated)`, so the uncertainty is shown the same way as a pattern's. I could have used `number(r.Spacing())`, since `Spacing()` now returns `calibrated` for profiles, but that would drop the uncertainty. The Method sort key follows alphabetical order of the shown text: pattern 0, profile 1, two points 2. Points has to move from 1 to 2 to make room. The Spacing sort key reads `calibrated_um` for profiles. I read `method` from the journal line once into an optional and compare it against each name, rather than calling `JournalField` twice.

Edge case: a periodic-model profile has no `calibrated` value. Its cell is then presumably empty, and `numberKey` of a missing field sorts it the same way as any other missing number. The group names elsewhere also need a "Profile" label, and the journal parser must accept "profile". A test should check that a profile row shows "profile" and the separation with its uncertainty. It should also check that sorting by Method orders pattern, profile, two points, and that sorting by Spacing uses the calibrated value for profiles.